The first-install seed test builds its fake distribution layout by hand. That layout is a launcher copy, a generation directory holding the AppImage entry, and a build-identity document. A new window-role test also needs a distribution to start from, so that it can check that a window started from a distribution hands over to its seeded generation. Each test should not have to rebuild this layout and its build identity on its own. Both should share one way of setting up a seeded distribution.

Today the first-install seed test sets up the layout inline. It creates dist/generation, copies OSTREL_LAUNCHER_EXE to dist/ostrel-launcher and to generation/ostrel-launcher.AppImage, and computes the identity with selfupdate::canonical_build_identity from the entry's bytes, read through a local seed_file_bytes helper. It then writes build-identity.json with a hard-coded version, target, os and arch. The window-role test I want to add needs the same thing, but seeded from WINDOW_ROLE_HOST_EXE rather than the launcher exe. Copying this block a second time would let the two drift, for example in the JSON fields or the identity computation. So I'm moving it into a shared test-support helper that takes the dist directory and the executable path and returns the launcher path, the generation, the entry and the identity.

In this test I keep the local names generation, entry and identity as const references into the returned struct, so the rest of the test body stays as it is. seed_file_bytes is no longer needed here and goes away, because the hashing moves into the helper. I still need to check that the helper writes the same build-identity fields and the same entry name, because the seed and relaunch assertions depend on the computed identity matching. The window-role test will use the launcher path the helper returns as the host executable. That needs HostProcess to accept an executable argument, plus a switch in the host so it uses the shipped window selection.